The test in which a grouped event command fails half-way should prove that nothing reaches the undo stack or the project file. It reads the file back while the test's own refusing trigger is still in it, both for the snapshot taken beforehand and for the one taken afterwards. A file holding a trigger is not opened again, so the comparison does not cleanly measure what the failed group left behind. The test should check only the events' state, without its trigger.

Today `before = everything()` runs after the `refuse` trigger is created on TimeLineEvent and after "earlier step" is pushed onto `t.g.History`. The closing `EXPECT_EQ(everything(), before)` also runs with the trigger still present. As I understand it, a file holding a trigger is not opened again, so reading it back while `refuse` exists gets in the way of the very snapshot the test depends on. The trigger is scaffolding that stands in for a full disk or a lock; it is not state the group under test should be judged on.

So I take the snapshot right after the six events are stored, before the trigger exists. I drop `refuse` with `execSql` after the error is checked and before the final read. Both snapshots then see the file without the trigger, and any difference can only come from the failed group. Only the `before` snapshot moves. I don't think moving the snapshot above the pushed "earlier step" matters, since `everything()` probably reflects only the file; I should confirm that. The test should still pin that the file, the canvas box ids and the picture position of `c` come back exactly as they were.